The picture browse in the web wizard offers only GIF, BMP and JPEG filters. It does not match the other picture pickers and never offers PNG, SVG or WebP. Every picture browse should offer the same list of the picture formats a page can show, so users see consistent choices wherever they pick an image.

Right now WebWiz::WebWizBrowse_Click fills the common dialog with a file-local kImageFilter. That filter has "All Files", then GIF, BMP and JPEG entries, and FilterIndex is set to 2. So the dialog opens on GIF alone, and the list has no combined graphics entry and no PNG, SVG or WebP. Other pickers (Usemap, BGCOLOR, HTMLTable's insert image, LinkGraph) each keep their own slightly different copy. The root cause is that the filter strings are duplicated and have drifted apart.

Instead of patching this local string, I'll point the dialog at the shared kPictureFilter declared in the common header. Its second entry is the combined graphics filter, so FilterIndex 2 now opens on all pictures rather than GIF only. BMP loses its own entry, which is acceptable because "All Files" still reaches BMP files. The local kImageFilter goes away. I should check that this file already includes the header that declares kPictureFilter. Tests should pin that the wizard's dialog gets kPictureFilter with FilterIndex 2.